The C++ sources do not share one layout. Some files use braces on their own line for structs and classes, while others attach them. Wrapped arguments are aligned under the opening parenthesis, chained conditionals are hand-aligned, and trailing comments are padded into columns. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews and history. The whole tree, including the outline writer, should match exactly what the formatter produces, with no change in behaviour.

Right now this file lays out continuations by alignment. The chained conditional that picks "root", "section" or "file" in writeEntry is stacked under the first operand. The flags passed to the QStringDecoder constructor in scanFile line up under its opening parenthesis, and so does the tail of the usage error in runOutline. The UTF-8 length chain in incompleteTail sits on one long line. Other files show the same habits: Allman braces on StructureEntry and StructureScanner, trailing comments padded to a column, and braced initialisers without inner spaces. The formatter wants attached braces, a fixed continuation indent, one space before trailing comments, spaced braces, and nested conditionals broken at the colon of each inner conditional. Every mismatch shows up as noise the next time someone formats a file they touch.

I am applying the formatter's output as it comes rather than tuning each spot by hand. Some results are less readable than before. incompleteTail's length chain now breaks after the 3 and aligns the remaining branches far to the right, and the tail computation in DetectBibEncoding splits across five lines. I could rewrite those chains as if/else so they format cleanly, but that would change code instead of layout and mix two kinds of edit. I would rather keep this pass purely mechanical so that reviewers can trust it, and leave any restructuring for a separate change. The same reasoning covers the test sources, where only spacing inside braced lists and braces after class names move.

The main risk is an edit that changes tokens rather than whitespace, so I need to check that each conditional keeps its operands and order. For example, byte < 0xE0 ? 2 : byte < 0xF0 ? 3 : byte < 0xF8 ? 4 : 1 must read the same after wrapping. The existing tests should pass untouched. The useful extra check is running the formatter in check mode over the tree and getting no complaints, so that the style stays enforced from here on.